The player panel's look lives only in the desktop widget under controls/qt/, so every other mirror has to redraw it on its own and can drift from it. The tooltip lookup only accepts twips, while the mirrors deal in logical pixels. The panel's look should belong to the model, next to its keys, so that all mirrors draw it the same way and ask for its tooltips in logical pixels.

Right now player_panel.h declares the kind, its properties, its parts and its saved keys. It also declares initNew, which loads the default keys and sets the jail text to kJailNew. It does not say how the panel looks, because the Qt widget draws it by itself. KindHooks now has a paint hook that draws over the drawing contract, and a toolTipAt hook that works in logical pixels. So I will declare paint(const Control&, const Painter&) here, defined in a new player_panel_paint.cpp. I will also declare toolTipAtPixel, which gives the same tooltip as toolTipAt but takes logical pixels. The twips version stays, because tests and callers already use it. Registration passes both functions, and sets storesEnabled, since the panel keeps Enabled only to gate its click. The header comment changes to say that both mirrors draw the look from here.

initNew goes away. Setting up a new panel belongs with the shared saved-keys helpers, and the tests already call newPlayerPanel from saved_keys.h instead. I still need to look for any other callers of initNew. The tests should check three things. A new panel still shows "# 3". The picture-button click works only while the panel is enabled. toolTipAtPixel agrees with toolTipAt once the position is converted from pixels to twips, including at places that have no tooltip.